The presenter source and its neighbours do not follow the project's formatting style. Some parameter continuation lines sit a few columns off from the opening parenthesis they belong to. Some declarations wrap well before the line limit, while one call runs past it. Short `case` bodies and short `if`/`else` bodies are spread over several lines. I want these files to match what the project's formatter produces, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of unrelated whitespace churn, and a formatter check over the tree comes back quiet.

Nothing in `SdlPresenter` is functionally wrong. The way it is laid out simply disagrees with the formatter. `copyToSurface` and `presentThroughRenderer` both have their second parameter line indented three columns short of the opening parenthesis. The nested `PictureBox{...}` initialiser and the `: scaler_.reach(source)` arm inside `copyToSurface` are also off, by four and two columns. That looks like the qualified names got longer after the continuations were aligned, and nobody re-ran the formatter. I'm not sure of the history, and it doesn't matter for the fix.

The other mismatches are stylistic choices the formatter makes one way and the file makes another. `present` breaks its parameter list after `int height` even though `damage` still fits on that line under the column limit. `presentToSurface` does the opposite and packs `damage` onto its first line. The `SDL_UpdateTexture` call in the damage loop runs past the limit. `windowEvent` puts `wholeNext_ = true; break;` and `default: break;` on separate lines, where the formatter keeps short case bodies on the label's line. The single-statement `if (whole)` before `copyToSurface` is split, where the formatter joins it.

The same style drift shows up elsewhere. It appears in the `present` declaration on the `FramePresenter` interface and in the capture presenter used headless. It also shows in the software rasteriser and frame record: short `if`/`else` pairs, `case` bodies, the `filterSpan` template header, and expressions that fit on one line. The `using` declarations in the scaler test are out of alphabetical order. So I'll run the formatter over all of these rather than hand-edit only this file. Doing it by hand risks my guess at the style differing from the tool's, and the next formatter run would undo it. The interface declaration and its overrides should come out wrapped identically, which the tool guarantees.

One result is ugly. The over-long `SDL_UpdateTexture` condition gets broken as `!=` at the end of a line and a lone `0` on the next. I could avoid that by hoisting the source pointer into a local. However, that is a code change slipped into a formatting pass, so I'll accept the tool's output. The `if (whole) copyToSurface(...); else for (...)` shape also needs a glance. The `else` keeps its `for` body on separate lines, and the braceless nesting is unchanged, so control flow is the same. None of the `switch` statements gain or lose a `break`; a case body is at most joined onto its label.

No tokens change, with one exception: the reordered `using` lines. The order of using-declarations has no effect on meaning, so behaviour is unchanged. That includes presentation through the surface and renderer paths, damage handling, and the window-event flag.

No new test is needed, because no behaviour changes. The thing to pin down is that the build and the existing tests still pass untouched. That covers the `PictureScaler` damage test and the tests driven through the capture presenter. A dry run of the formatter over these files should then report no differences. That check is what keeps the drift from coming back.